The user-interface code sits in one flat folder, and the main window class has an unclear name, TForm1, that says nothing about what it is. Anyone new to the code has a hard time finding the main window, the pages and the reusable widgets, or telling them apart. We want the interface sources grouped by role: main window and startup, pages, small widgets. We also want the main window under a plain, descriptive name. Behaviour must not change at all, and every UI and settings test must keep building and passing against the new layout.

Right now every UI header sits directly under ui/: Notes.h, NotepadPage.h, ExpenditurePage.h, HintTreeView.h, RollOutPanel.h, Startup.h, UpcomingEventsModel.h, UpcomingEventsPanel.h. Notes.h declares the main window class, TForm1. The tests use it everywhere. They build it on a data folder path ending in a slash, call loadAllData and finishStartup, pass it to Startup::loadData, and hand it to helpers like pageList, notesList, selectRow and trigger. This start-up sequence appears nearly word for word in several test files, and each copy names TForm1.

The need is about structure, not about a bug. The header name Notes.h doesn't match the class it holds, and TForm1 is opaque. So I'm moving the headers into three subfolders. ui/mainwindow holds MainWindow.h and Startup.h. ui/pages holds the notepad, expenditure and upcoming-events files. ui/widgets holds HintTreeView and RollOutPanel. The class itself becomes MainWindow.

I'm doing a real rename everywhere and not leaving a typedef or a forwarding Notes.h behind. A compatibility alias would keep two names alive for the same thing, and that's the confusion I'm trying to remove. The tests are the biggest group of users, so they change in the same step. I'm leaving the public member names alone: ReadAllNotes, loadAllData, finishStartup, saveAllDataFiles, notes(), notepadPage(), expenditurePage() and dataFolder(). Changing those too would make this step harder to review, and the tests depend on them. For the same reason, the Qt object names the tests look up with findChild stay as they are, such as ListView1 and ListView2. Those are runtime strings, not file layout.

In this test file I have to swap the three includes for the new paths. That also drops the old direct include of Notes.h in favour of ui/mainwindow/MainWindow.h. I also have to change the start() helper's return type and the construction inside it, the closeWindow parameter, and the two places that build a window on the stack. Then the same edit goes into the other test helpers and test files that build the window. While I'm in these files, the formatter wraps a few lines that run past the line length. Two examples are the broken-XML QByteArray literals and a Protection::Accept call in the pass-phrase test. I need to make sure the wrapped literals keep exactly the same bytes, because the malformed-file tests rely on that truncated content.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suite compiles against the new paths and still passes unchanged. That covers start-and-save, the malformed data and settings files, the pass-phrase tests, the upcoming-events panel and the expenditure lists. Any leftover include of an old path, or any use of TForm1, should fail the build. That makes the compiler the check that nothing was missed.